In the mail-entry edit dialog, typed characters are filtered per field, but pasted or dropped text goes in untouched. A domain, server, port or fingerprint can end up holding spaces, colons, underscores or letters that no key would let in, so the entry never matches a sender or never works. Pasted text should be cleaned the same way typed text is, with the cursor kept where the user expects it.

Today each filtered field has a key-press filter driven by a per-character rule such as HostCharAccepted, PortCharAccepted or FingerprintCharAccepted. Paste and drop skip that filter, so "a_b c:1" goes into the domain field as is, and pasted into the port field it simply leaves OK disabled. I would rather not block the paste, and I would rather not validate only at save time. Instead, I want a helper in the field-rules code that takes a QLineEdit and a rule, removes every character the rule refuses, and reports whether it changed anything. EditChange would run it over the domain, SMTP, port and fingerprint fields. The helper also drops anything below 0x20 and any surrogate half, since these fields only ever hold ASCII.

The cursor needs care. For each removed character that sat before the old cursor position, I step the cursor back one, then restore it after setText. setText fires the change signal again, so EditChange should return right after any removal and let the re-entrant call finish the update. Tests should pin two cases: a paste into the domain field keeps "abc1", and a paste into the port field keeps "1". A fingerprint of 64 'g' characters is now emptied, so it counts as valid, and the existing test case for it has to change.